When a program holds many names that don't resolve, building each "undefined label" or "circular definition" message means constructing an error object and printing it through a stream. The message text should be available directly from a name, with the same wording as today, so that reporting many names stays cheap.

Right now UndefinedLabel::print and CircularDefinition::print write the quoted name straight into a stream. The only way to get the text elsewhere is what the program's ProblemText helper does: copy the name into a std::string, clear a shared ostringstream, then build the error object and print it into that reused stream for each outcome. That costs an allocation and stream formatting per name. I'll give each class a static messageFor(std::string_view) that returns the finished string, and have print write that string, so the wording has one source. A shared helper in the source file reserves the length and appends the words and the quoted name.

This lets the program call messageFor straight on the table's string_view, and ProblemText can go. The header needs <string_view>. A test should check that the text from print and the text from messageFor match exactly, including the quotes and the separating space. It should also cover an empty name.